A save that sets a file's modification time and then stalls partway through writing can leave the file still but half new when the pipeline starts reading it. The pipeline then reports that half-written content as settled. A file changed that recently should be read again once it has stayed unchanged for a while. The tests, which read files they have just written, must keep working.

Today `checked` catches two cases. A file that changes during the read, detected by a state mismatch or by `reads_the_same`, is reported as changed. A file renamed over after opening is reported as replaced. A save in place that set the time and then paused before our open changes nothing we compare, so the part passes as good. I add a settle time to the Limits. If the opened file's modified time is younger than that, `checked` sleeps out the rest plus a small margin for coarse clocks and file times, then reports the part as changed so it is read again. A time further ahead than settle_time is more than clock drift explains and is treated as no sign of a save, so it does not cause an endless wait. I put this check after the changed and replaced checks, so those verdicts still win.

Tests write their files just before reading them. Every Limits they build, here and in the entry-source test, therefore needs a zero settle time as a fourth field. Otherwise each part would be flagged and re-read. Constructing Limits elsewhere probably needs the same look.